Socket waits only work in whole seconds. That leaves requests made on the window's thread, such as the help ticket refresh and the help file upload, with no way to stop when an overall time limit runs out partway through a second. A peer that trickles its reply can hold the window for too long. Waits on the real sockets need millisecond precision so a request can be cut off at its deadline.

Today the system socket class hands WaitReadable straight to SysWaitReadable, which takes whole seconds. The request code above it can only wait an idle timeout in seconds, so it cannot respect a deadline measured in milliseconds. The platform call is becoming SysWaitReadableMs, which takes milliseconds. So the class needs an override of the new WaitReadableMs that calls it directly. That keeps the precision instead of falling back on the base default, which rounds up to whole seconds. WaitReadable itself must still work. It converts seconds to milliseconds with the same clamp used by SecondsToMs in the http code: zero or less becomes 0, and anything above 2000000 seconds is capped at 2000000000 ms, so the multiplication cannot overflow int32.

RecvIfReady only collapses onto one line. Its behaviour does not change. A test should check that a negative or zero seconds value becomes a zero wait, that a huge value is clamped rather than wrapped, and that WaitReadableMs passes its milliseconds through unrounded. Other Sockets implementations, such as fakes in the tests, probably still rely on the rounding default and need a look.